Qubit indices and slot indices are both plain integers today. A caller's qubit index is a `std::size_t`, and the engine's internal slots are 32-bit. Once a leaf pivot swaps slots, qubit q no longer lives in slot q, and nothing in the type system stops code from indexing `nodes` with a qubit or handing a slot back to a caller as if it were a qubit. The two-qubit gates in this file take raw indices like everything else. I want qubits and slots to be distinct, non-interchangeable kinds, so that mixing them up fails to compile instead of silently corrupting a permuted state.

Right now every gate in this file (cx, cy, xcx, xcy, xcz, ycx, ycy, ycz) takes its operands as `qubit_t`, which is just `std::size_t`. The anonymous `Frame` helper stores the rotated qubits in a `qubit_t` array so it can undo them if the controlled-Z throws `std::bad_alloc`. The small `h` and `h_s` helpers pass a `qubit_t` straight to `apply_gate`. State itself keeps `slot_of` and `qubit_of` as plain vectors, and `slot()` and `qubit()` just cast between the two integer kinds. So the only thing keeping a slot out of `nodes[...]`-by-qubit is programmer discipline.

The state header is moving to distinct `Qubit` and `Slot` types from engine/index.h. `qubit_t` is being deleted, and `State::slot` is documented as the one place where qubits and slots convert into each other. `nodes` and `qubit_of` become `BySlot` containers, and `check` reads the raw number through `index_of`. Once `qubit_t` is gone this file no longer compiles. It has to take `Qubit` everywhere it used to take `qubit_t`, and match the new declarations in the gate header and in `cz`.

I could keep a `qubit_t` alias pointing at `Qubit` to spare the churn, but that would hide the distinction the change is meant to make visible. I'd rather spell `Qubit` out. None of these functions touch slots directly. They go through `apply_gate`, which goes through `state.node(q)` and so through `slot()`, and through `nodeweave::cz`. So the edit here is a type substitution with no change to logic. The rotation order, the order of the post-CZ rotations, and the mirrored definitions (xcy via ycx, xcz via cx, ycz via cy with operands swapped) all stay as they are. `Frame::qubits_` becomes `Qubit[4]`, and it is still replayed on rollback with the same gates.

The edge case I care about is bounds checking. `rotate` relies on `apply_gate` checking the index before anything changes, and `check` now compares `index_of(q)` against `nodes.size()` and reports it in the same panic. So an out-of-range operand should still be rejected before any rotation lands. The failing-allocation rollback path in `cz` should behave as before, since the stored qubits are the same values under a new type.

Tests should pin down three things. First, each gate still produces the same state as before on permuted states, meaning after a leaf pivot has swapped slots. Second, out-of-range operands still raise the index panic with the state untouched. Third, passing a `Slot` where a `Qubit` is expected does not compile, which is probably best as a static_assert on convertibility in engine/index.h's tests. Callers of these gates elsewhere, such as bindings and tests, will probably need to wrap raw indices in `Qubit`, and that still needs a look.